The report code (summary page, notice text, lamp rules) takes raw option values, a split-flag integer and "Yes"/"No" strings, and interprets them itself. That couples report rendering to the options file format. The renderers should take plain decided booleans, and callers and tests should keep working.

Right now SummaryPage::rowHtml, appendRow, sections, blockHead and composeAfter take an int splitFlag plus QString option values, and they call webIsSplit and isYes from config/OptionsFile.h internally. noticeText and decideEndOfPass do the same with splitFlag and the EnableSound/EnablePopups strings. So every report module includes the options header just to decode flags. I want the decoding done once, at the edge in PollCycle. There, finishPass passes webIsSplit(m_state.splitFlag) and isYes(...) results, and it fills new PassResult fields grouped and errorsOnly instead of copying the raw strings. I'm not adding overloads that keep the int signature, because that would keep the coupling alive.

Once the report files drop the include, callers that still hold a raw splitFlag must convert it themselves. This file's rowCells helper and the fuzz harness both do, so they include OptionsFile.h and wrap the flag in webIsSplit. Tests should keep pinning the same row contents for the split and unsplit cases. The clearest check is the failed-reply row: it gets seven no-data cells when web is true and six when it is false.